The control client can only send one request and read one finite reply. The agent now answers an EVENTS request with an open-ended stream, and qorctl has no way to follow it. Users want events shown live as the agent emits them, until the agent closes the connection or the caller stops reading.

Today SendControlRequest connects, sends one line, reads the whole reply within a per-part timeout, and parses it as "OK n" plus n lines or "ERR text". That shape fails for EVENTS, where the reply begins with "OK stream" and then carries lines with no count and no end. So I need a second entry point that hands each line to a callback as it arrives. Fitting this into SendControlRequest would tangle the count-based parsing and the timeouts. Instead I'll pull the socket setup, meaning the path-length check and connect with kUnreachable, into a shared ConnectAgent helper and keep the two readers apart.

The stream reader must not time out, since events can be rare. It splits on newlines and passes each line to on_line without its newline. It returns kOk when the agent closes or when on_line returns false. If the first line is not "OK stream", it parses that line as an ordinary reply, so ERR comes through as usual. If the connection closes before "OK stream", whatever was buffered is parsed. A failed send gives kBroken, and EINTR on recv is retried. A test should pin down the ERR passthrough and stopping early when the callback returns false.